Right now the program starts with a bare main window. There is no splash screen or loading indication, the style sheet is not applied, and there is no application icon. The book library is never opened, so nothing the user does is stored, and the user is never told. Start-up should show a splash with the version and a short loading line, apply the style and icon, and open the library. If the library cannot be opened, the program should keep running for reading but clearly say why. The main window should be sized for the screen the splash appears on. The start-up benchmark must still be able to skip the splash wait, through the VELLUMIN_SPLASH_MS environment variable.

Today `main` loads settings and saves a default file when none exists. It then takes `QGuiApplication::primaryScreen()` to compute the base width through `CommandLine::mainWindowBaseWidth`, falling back to a 900×900 rect. It builds and shows `MainView`, registers it as the activation window and hands it the incoming message. There is no styling, no splash and no icon, and nothing ever calls into the library. So the book store stays closed, and a failure to open it would go unnoticed. Using the primary screen also gives the wrong width when the program starts on a secondary monitor.

I call `reloadStyleSheet()` first so the splash is already styled. Then I show a `SplashScreen` built from the splash pixmap, with `Application::displayVersion()` on it, and only after that do I open the library through `BookProvider::instance()->createConnection()`. That ordering means the splash covers the connection time. For the width I ask which screen the splash is on rather than the primary one. My helper tries the splash's window handle first, then `screenAt` on the geometry centre, then the primary screen. The existing 900×900 fallback stays for the null case. Once `MainView` is shown, `splash.finish` hands over to it. If the connection failed, I show a `MessageView` with the provider's error title and `lastError()`, parented to the main view. I do this after the splash is gone, so the box cannot end up hidden behind it, and the program then carries on normally. Reloading the category model belongs here too, but nothing owns one yet, so I leave a TODO.

The loading duration is in whole seconds because `showLoading` takes seconds. The benchmark needs to turn it off, so I read VELLUMIN_SPLASH_MS. If it is unset or unparseable the wait is 2 seconds. Zero or a negative value means no loading line at all. Positive values round up to whole seconds, so 1 ms becomes 1 s and 1001 ms becomes 2 s. The developer switch that quits once the first window is up should still work, since nothing after `finish` blocks unless the library failed. In that case the modal box waits, which is probably acceptable for measurements but worth keeping in mind.

Tests should pin down the rounding and defaults of the splash duration: unset gives 2, 0 and negatives give 0, and 1000 gives 1 while 1001 gives 2. They should also cover that a failed library connection still leaves the main window running with the message shown, and that the window width follows the splash's screen.